This is cleanup with no change in behaviour wanted. The rule for combining the "all streams" and "light streams" give-way fits lives in a private wrapper that sits apart from the fits it combines. The burst-phased window sending also duplicates the plain window-sending loop. Each rule should live in one place so that later tuning cannot let the copies drift apart.

Today givesWay() calls giveWayFits() and then applies the rule to the result. It takes light less kGiveWaySecondLook, keeps whichever of that and all is larger, and reports through *streams the stream count behind the winner. elastic() calls givesWay() and giveWayFits() separately, so the fits are computed twice. I plan to move the rule into a const giving(size_t*) method on GiveWayFits, which fits the struct's own fields naturally. elastic() then computes the fits once and asks them, and hintsGiveWay() calls giveWayFits().giving(nullptr). The tie-break has to stay the same: only when second is strictly greater than all do the light stream counts win, and -INFINITY for light must still fall back to all. Once givesWay() is gone, the comments in the other files that name it should point to giveWayFits, and the merged comment has to keep what the return values mean.

burstWindows() has its own copy of sendWindows' loop with a golden-ratio pause added. I'll give sendWindows an optional gap, defaulting to 0, which means no pause. That keeps existing callers unchanged and lets burstWindows pass its count and gap. The retry bound also stays the same, count plus kRetries. Tests should check that the elastic verdicts and the window counts and pauses are identical before and after the change.